In the list forms, the helper that builds each form's list columns and rules is named `list_spec`. The word "spec" does not match the type it returns, `ListDescription`. Rename the helper so it matches that type, the same way in every form, and leave the behaviour untouched.

In this form, an anonymous-namespace function `list_spec` builds a `ListDescription` (columns "id, cmt, pictype", and it never reads the files or access codes). The constructor passes it to `ListWindow` along with `ui->DBGrid1`. The name says "spec" while the type says "description". The same mismatch sits in the sibling forms `Tpayam`, `Tphone` and `Tusers`, and there the helper sometimes takes an `order` argument. I want one name that reads like the type it returns. I'll rename it to `list_description` in every form at once so the forms stay alike.

Each helper lives in an anonymous namespace, so nothing outside the form can refer to it. The only callers are the form's own `ListWindow` construction sites. I still want to search the project for any leftover `list_spec`. Nothing changes at runtime, so no new test is needed. The existing form tests should simply keep building and passing.